The idle-windows command can idle several embedded, overlapping windows, raise them in turn, move another window and hold a server grab. It cannot simulate the user clicking inside the host's own windows at chosen spots. Because of that, we cannot check whether such clicks disturb the idle-call timing. The command should accept click positions so that case can be reproduced.

The commands() table holds each command's name, usage string, description and handler. The idle-windows usage string currently lists --windows, --seconds, --settled-calls, --settle-ms, --raise-ms, --round-ms, --open-every-ms, --settle-after-any-open, --other-window-moves, --server-grab-ms, --no-audio and --window-manager. None of these makes a click land in one of the host's own windows. The disturbances it can produce are outside ones: raises, moves of another window, grabs. I want a new option, --own-window-clicks, that takes a list of positions written as "X,Y; X,Y". A list lets several points be clicked in one run without adding a count option. I put it beside the other disturbance options in the usage string and leave the description unchanged.

The option parsing and the click sending belong in the idleWindows handler, or wherever that handler is defined. I still need to check how it reads the existing options. The parser should skip spaces around each semicolon and reject malformed pairs. It should also work out which window is meant when a point falls where windows overlap. A test should confirm that the clicks arrive and that the idle-call times are still printed.